A settings file that a Windows editor saved as "Unicode" is read as garbage today. Notepad writes UTF-16 with a BOM, and we decode it as the 8-bit code page, so no key matches and a save garbles the file. Such files should read as their text in either byte order. A write should keep the file's encoding, byte order and line ends. A UTF-16 file holding bytes that are no character should still be readable, but writing it should be refused with a log line rather than losing those bytes for good. Values wrapped in one pair of matching quotes should read without the quotes, as Windows' profile reader gives them. A value written that way should read back unchanged. Callers also need to list a section's keys and the file's section names.

Today `Load` removes a UTF-8 BOM if there is one. After that it always runs the text through `FileTextToWide` and back to UTF-8, so anything not valid UTF-8 is treated as Windows-1252. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every ASCII unit. It goes down that same fallback path and comes out as mojibake with embedded NULs. `Find` never matches a section, and `WriteRaw` would then write the whole thing out as UTF-8. That destroys a file the user could still open in their editor.

I want `Load` to branch on the BOM. UTF-8 keeps its current path. A UTF-16 BOM in either order is decoded with a new `Utf16ToWide` that reports through a `clean` flag whether it met a lone surrogate or an odd last byte. The remaining case keeps the code-page fallback. `FileText` learns its encoding and whether there were unreadable parts. Everything after decoding (line splitting, newline detection, `Find`) runs on UTF-8 as it does now, so none of that has to learn about UTF-16. I could convert the whole line model to wide strings instead. That would touch every helper for no gain, so I decode once at load time and encode once at write time.

`WriteRaw` builds the content without the BOM first. If the encoding isn't UTF-8 it converts it through `WideToUtf16` in the stored byte order, then prepends `file->bom`. The newline is taken from the decoded text, so CRLF versus LF survives in UTF-16 too. If decoding wasn't clean, writing back would put U+FFFD where those bytes were. In that case `WriteRaw` logs a warning telling the user to resave the file in an editor, and returns false without touching the file. Reading such a file should still work, since the mark only affects the broken spot.

Quotes: Windows' profile reader strips one pair of matching quotes, either " or ', and files edited on Windows rely on that. `ReadRaw` drops the outer pair when the value is at least two characters long and starts and ends with the same quote. Anything inside the quotes is kept. The edge case is a real value like 'x' or "x". Stripping on read would change it, so `SetValue` wraps such a value in one more pair of double quotes, and it reads back as written. A lone quote character or mismatched quotes stay untouched.

Two readers are also wanted. `ReadSectionKeys` returns the key names of the first matching section, compared case-insensitively, in file order. It stops at the next section header and skips lines `KeyValue` rejects. It returns nullopt when the file or the section is missing. `ReadSections` lists every section name. The header needs `<optional>` and the text helpers need the two UTF-16 conversions declared.

Tests should cover both byte orders with both CRLF and LF, including non-ASCII and a character outside the BMP. After a write, the bytes must equal the expected UTF-16 file exactly, BOM included. A lone surrogate and an odd trailing byte should each still read, while the write fails and leaves the bytes unchanged. The quote cases need checks too, including blanks outside the quotes, and a settings-page test should confirm a Notepad-style file shows its values and saves in its encoding.